The setup wizard's window stays hidden until the whole payload has been unpacked, programs and project folders included. Large installers feel slow to start as a result. The wizard should appear as soon as its own files are ready, and it should wait for the rest of the payload only when installation begins.

Today the TSetupForm constructor takes a single future, unpacked, and calls get() on it just before reading Setup.ini. The whole payload has to be on disk before any page can be built. The wizard only needs its own files at that point: Setup.ini and the media it loads from work_folder. So I'll split the wait in two. A future, wizard_files, gates the constructor as it does now. A std::function, await_payload, is passed into InstallEnvironment as AwaitPayload, and the install step calls it before copying. It rethrows any unpacking failure as an Error there. A callback fits better than a second future reference because the environment outlives the constructor and may wait more than once, so it probably wraps a shared_future.

The header needs <functional>, and the comment has to explain the two waits. An empty AwaitPayload means there is nothing to wait for, which keeps existing tests working. Tests should check that installing blocks until the payload is unpacked. They should also check that a failure to unpack reaches the install step rather than the constructor, and that a failure while unpacking the wizard files still throws from the constructor.